Every orvane subcommand (dump, extract, list, demo, check, render) has its own copy of the "--help / -h" check and its own whole-number parser, and the copies have drifted. The render parser, for instance, does not watch for overflow the way the dump and extract parsers do. Users should get the same answer from every subcommand for the same argument. An index, frame count or size should be accepted or rejected by one rule everywhere, and help should be recognised the same way everywhere. This file's dump subcommand should follow that common behaviour and keep its current messages and exit codes.

In this file, runDump treats the call as a help request only when argc is exactly 2 and argv[1] is "--help" or "-h". Its local parseNumber clears errno, runs strtol in base 10, and rejects the text on overflow, on empty input, on trailing characters, or when the value is outside [low, high]. The INDEX check passes 0..INT16_MAX and --frames passes 0..INT32_MAX. Extract has a near copy that writes an int16_t. Render's parseInt skips the errno check, so an out-of-range string falls back to strtol's clamped value and is then judged only on bounds. Whether that ever lets something through probably depends on the width of long. Check and render also each read the first offset to count entries, with different signedness.

I want one shared command-line helper that the subcommands include, not a fix to each copy. Its number parser keeps dump's signature, meaning text, low, high and a long output, so dump's call sites only change name and the errno-checking version becomes the rule for everyone. Extract then parses into a long and casts to int16_t after the bounds check. The help test must keep the argc == 2 rule exactly, so "dump --help extra" still falls through to the usage error. I still need to confirm that render and check behave the same on the shared entry-count reader. In this file, <cerrno> can go, but <cstring> stays because --auto-rotate and --frames still use strcmp.

Tests should pin down the following. "--help" and "-h" print usage to stdout and exit 0. An INDEX of "abc", "", "12x", "-1", "32768" or a 20-digit number exits 2 with the existing message, while 0 and 32767 are accepted. "--frames 2147483648" is rejected and "--frames 0" is accepted. The same malformed inputs should be rejected by extract and render too.